The editor tests have drifted. The text box test re-checks where long lines wrap, which belongs to the layout's own test. The window test re-checks the count timer, which the program driver already covers. Simulated key presses are written in a private shorthand ("S-End", "C-Z") that only works through a hand-kept table of about ten keys, so every new case that needs another key means editing that table first. I want each test to cover only its own behaviour, and keys written in Qt's usual notation ("Shift+End", "Ctrl+Z") so that any key can be used directly.

Today the Act helper in the editor tests reads a word like "S-End" or "C-Z". It strips the prefix, maps "S-" to Shift and "C-" to Ctrl, and looks the remaining name up in a std::map from strings to Qt::Key. That map holds only Return, Backspace, Delete, Tab, End, Down, Right, A, B and Z, and names.at throws on anything else. The notation is ours alone and the table is a maintenance chore. Qt already parses key names with modifiers, so I don't need to keep my own parser.

I'll let QKeySequence::fromString read each word that is neither typed text (starting with '=') nor a menu item ("menuN"), and send the first key combination's key and modifiers through QTest::keyClick. That lets me delete the map and its include in favour of QKeySequence. The table entries change to "Shift+End", "Ctrl+Z Ctrl+Z", "Ctrl+A", "Ctrl+B" and "Shift+Right", and the comment above Act describes the new form. I considered just adding more entries to the map. That keeps the invented prefixes and still leaves a gap each time a case needs a new key, so the standard parser is the better choice.

The main edge case is a misspelled key name. As I understand QKeySequence, a name it cannot read comes back as Qt::Key_unknown. If I passed that to keyClick, the step would silently do nothing and the case might still pass by accident. So I'll assert that the key is not Qt::Key_unknown and print the word when it is. Plain names like "Return", "Down" and "Tab" must still parse with no modifier, and single letters with Ctrl must give the letter key plus ControlModifier. I only take element zero, because every word here is one chord. The '=' and "menu" branches come before the parse, so they stay as they are.

Next, ShowsTheLinesCellByCell. Its cases "the ruler's asterisk wraps" and "words after a long word" are really about where lines break, and the layout's own test is probably where that belongs. I still need to check that the layout test covers both shapes before dropping them here. The cases that remain are about drawing: blanks kept at the break, a run of blanks wider than the box, control characters, and a scrolled long text. A short comment will say that this test follows the layout's breaks rather than deciding them.

In the window test, the name OpensWithTheRulerAndZeroCounts no longer fits once the timer checks go. Those checks look for a QTimer child with a 1000 ms interval that is active, which ties the test to how the tick is built. The counts and their tick are probably observed through the driver. I should confirm that before removing the checks. What stays is the window's size, position, flags, and the status bar's control id and bold font, so I'll rename the test to describe opening at its place with its box and status bar. A comment will point to where the counts are covered.

As for what the tests should pin down afterwards: every key case must still produce exactly the same text and selection as before, which shows the new parsing sends the same events. An unknown key word must fail loudly instead of being skipped. I'll run the editor suite and confirm each case still passes with the new key spellings.